The cam phase set in the live signal view is lost on restart, because the [Signal] settings group saves only the cam on/off, angle and width. The phase should be stored there as degrees, readable by people and the same under every locale. It should be written only while it is not 0, and a stored value that cannot be read should count as the cam as built.

Right now ReadSignalOptions and WriteSignalOptions cover Cam, CamAngle and CamWidth. Each value is an integer, and the writer emits a key only when it differs from the defaults. SignalOptions is gaining a camPhase field in tenths of a degree, and nothing saves it yet. The phase parser used for the command line accepts "-40", "12.5" and "+7.0" in any locale and returns tenths. It is moving into a shared header, common/cam_phase.h, together with a formatter, so I will use those here instead of a ReadInt of tenths. That keeps the file in degrees, the same form the user types.

When reading, I take the key as a string with a default of "0". If ParseCamPhase fails, I set camPhase to 0, so values such as "90.1", "12,5", "200" or an empty value give the cam as built instead of an error. When writing, the usual default comparison applies, so a phase of 0 leaves the file exactly as it was before the phase ever moved. Tests should check round trips such as +20.0 and -0.5, the set of inputs that get rejected, and that setting the phase back to 0 removes the line.